When the two-port recorder runs with the wireless ECG module and respiration is switched on, the respiration channel delivers the converter's raw breath sum sample by sample, without the low-pass filtering that the respiration mode calls for. Users therefore see a jagged respiration trace instead of the smoothed one the mode is meant to produce. The respiration channel should carry that mode's low-pass, run at the acquisition's starting rate with one raw sample per scan. The end-to-end test should check the filtered values over a span long enough for the slow filter to settle.

Today the end-to-end test for the wireless ECG module starts acquisition with 200 scans and reads four channels per scan. For the respiration channel it rebuilds the expected value from the module's breath word. It takes half a unit per count from mid-scale and sums the last three levels minus the three before them, with 0 before the first scan. It then asserts the channel equals that sum to within 1e-3. It also tracks the largest absolute value of the channel and checks it against nine steps of a 1 Hz, 120-unit breath, about 6.8. In other words, the channel is treated as the converter's difference sum with nothing after it. That is the missing piece: the respiration mode has a low-pass that should be applied to the channel.

The fix in the acquisition path needs to run that low-pass on the respiration channel. Its rate is the rate fixed when acquisition starts, and each scan feeds it one raw sample. I still need to look at where the channel's value is formed for this module, so the filter sits after the difference sum and before scaling hands the value out. I also need to check that its state is reset on each start, so a second acquisition does not begin from the previous run's tail.

In the test I will not hand-code the filter's difference equation. I will build the expected series with the project's own BiquadFilter, designed through DesignLowHighPass with a normalised cutoff of 1 / (2 · 1000) at 1000 Hz. Each scan I feed it the unfiltered breath value and compare its Step output with the channel, keeping the 1e-3 tolerance. Using the same filter design keeps the test exact to float rounding rather than relying on an approximation, and it ties the test to the cutoff the channel is meant to use. One thing to watch is that the reference takes the breath as float, like the production path presumably does, or the 1e-3 margin may be eaten by precision differences.

A slow low-pass barely rises within 200 scans, so matching the filtered values would hardly exercise anything. I will move the scan count into a named constant of 1000, a full second at this rate, and use it for StartAcq, for Read and for the loop bound. The BNC input and ECG channel checks stay as they are, just over more scans.

The peak check currently measures the channel itself. After filtering, the channel no longer shows the nine-step sum, so the check has to move to the unfiltered breath. I will also keep it to the first 200 scans, the fifth of a second it covered before. That way the expected value of about 6.8 within 0.6 still holds, and it still proves the converter's sum is built from the right words. I will track it as a double, since the breath is computed in double.

What the test should then pin down: each scan's respiration value equals the designed low-pass applied to the raw sum, from a zero start; the raw sum still has the expected steepness early on; and the surrounding block bytes (channel selection 0x03, accelerometer off 0x0F, respiration on 0xEA) and the stop are unchanged. The comments should say the channel value is the sum followed by the mode's low-pass, and that the peak bound concerns the converter's sum over the first fifth of a second.